Command dialogs can only be answered with OK/Cancel, option buttons and check boxes. Dialogs that have push buttons or pick lists (combo boxes) cannot be driven at all. Pressing a button or picking a list item does nothing, and scripts cannot replay such steps. The command owning the dialog should be told when a button is pressed or an item is chosen. It should then be able to redraw the dialog after changing it, or hide the dialog without OK or Cancel.

Today the Controller routes only a few things from the open dialog: option and check toggles, field edits and dialogResult. A push button press or a list pick has no path to the command that owns the dialog, so richer forms cannot work. I'll add dialogButton and dialogChoice, modelled on dialogOptionToggled. Each returns false when no dialog is open, or when the control is missing or disabled. A button must also be visible. Each tells the recorder so that the script runner's new "button" and "item" verbs can replay the step. Each then dispatches to dialogOwner, falling back to the active command, through the Command hooks onDialogButton and onDialogChoice.

For a choice, index -1 means the user typed text that is not in the list. In that case the model keeps the given text. Otherwise the text is the item at that index. Any index at or beyond the item count is rejected. A negative index other than -1 is not range-checked, which is a gap. Commands also need reshowDialog, which pushes the changed model back to the host, and hideDialog, which closes the dialog without an OK or Cancel result. Tests should check these cases:
- a disabled button is refused
- typed text is stored with selected set to -1
- an out-of-range index is refused
- the owner's hook fires exactly once